The render tests repeat the same few lines in many places. Waiting for a render to finish means writing out "the manager is idle and the app has no pending events" with the event pump, again and again. Several suites also define their own private class that captures log messages, and the copies have already drifted apart: one can search its lines, another cannot. The repetition makes the tests hard to read and easy to get subtly wrong. The wanted outcome is one shared way to wait for a render to end, to start a render and wait for it, and to record log messages, used the same way everywhere. Test behaviour must not change.

Today each test that runs a render to its end spells out a wait by hand. It calls `orvelle::testkit::WaitUntil` with a lambda checking that the `RenderManager` state is `RenderManager::Idle` and that `wxTheApp->HasPendingEvents()` is false, and it pumps with `Turn`. Most of those sites are preceded by `GetStartButton()->Click()`. This shape appears in the sample-room window tests, the French window tests, the accented-room test, the failed-render template, a material-preview helper and a fixture's `RenderEnds`. The animation test uses the same condition but pumps with `wxTheApp->ProcessPendingEvents()` instead of `Turn`. Both halves of the condition matter. Idle alone is not enough, because the end-of-render events that set the status line and show boxes may still be queued.

I want one definition of that condition, which I'll call `WaitUntilRenderIdle(manager, pump)`, with `Turn` as the probable default and a pump parameter so `PumpUntilIdle` in the animation tests can keep its own pump. On top of it, `StartAndWaitUntilIdle(window)` clicks start and then waits. It should be a template over the window type, since `RunRenderWhoseFirstWorkerFails` is already templated on `RenderWindow`. Putting both in a shared header in `orvelle::testkit` lets the failed-render header drop its own includes of the event pump, `RenderManager`, `TestWait` and `<wx/app.h>`. Those likely move into the new header.

Not every site can use the combined helper. The first sample-room test checks `EXPECT_NE(..., Idle)` between the click and the wait, and `RenderInWindow` does the same, so they keep the explicit click and call only the wait. Sites that click Stop, or wait for a later frame before stopping, also need the plain wait. The ordering around `FailThreadStart(0)` must stay the same. The wait's result goes into `ended` first, the thread-start failure is reset, and only then comes `ASSERT_TRUE(ended)`. An early return from the assertion would otherwise leave the failure armed for later tests. The `renderToItsEnd` lambda simply becomes a call to the combined helper.

The log recorder is the second duplicate. The sample-room file has a `RecordedLog` with `Has()`, and the animation file has one without it, where the test hand-rolls `std::any_of` over `lines`. I'll replace both with a shared `LogRecorder` that has `Contains()` and a `messages` vector. The naming matches what the check does, a substring search and not a prefix test. It must do what the old classes did: become the active `wxLog` target when constructed, and restore the previous target when destroyed. The tests create it in a loop body or scope and rely on it going away at the end. The one test that reports `lines[0]` on failure switches to `messages[0]`.

The rest is mechanical. Every `log.Has(...)` becomes `log.Contains(...)`. Each file gains the includes it needs, and the local class definitions go. `PumpUntilIdle`'s comment should say it runs the queued events and not the host's loop, because that is what its pump does.

There is no new product behaviour, so no new test. The point is that every existing suite still passes with the same assertions. The helpers are small enough that their use across these suites covers them. I'll check that each converted site still pumps the same way it did before, and that no assertion moved before a reset it used to follow.